Today, a profile name that is valid UTF-8 but holds a control character such as BEL or U+0001, or the noncharacters U+FFFE or U+FFFF, is written straight into the profile list file. That makes the file malformed XML, and other property-list readers such as Python's plistlib then reject the whole list. Names that XML cannot carry should be left out, so the file stays readable by other tools.

Right now storableUtf8 walks the name one sequence at a time. It rejects a name only when a sequence is not valid UTF-8, and it trims a sequence that is cut off at the end. A name like "bell\x07" passes that check and lands in the XML, but XML 1.0 has no form for such characters. I'm keeping the existing way of skipping a name (returning nullopt, so no ProfileName entry is written) and widening what counts as unstorable. Escaping would not work, because XML 1.0 has no character reference for these characters either. So I'll add a per-sequence check: single bytes below 0x20 are refused except tab, line feed and carriage return, and the three-byte forms of U+FFFE and U+FFFF are refused. I'll rename the function to storableText, since it is now about more than UTF-8 validity, and update its callers.

Tab, line feed and DEL must still pass and come back unchanged on read. The store test should loop over stray bytes, overlong forms, surrogates, control characters and noncharacters. Each case should have no ProfileName0000, a count of 499, and the FileName should survive. An interop test should write a list holding bad names through TLPListWriteProfile_All and have plistlib parse the file to the expected top-level keys.